When decoding a common log frame, an attempt count made of a very long run of digits is still read all the way through before it is rejected. The number overflows while being built. Such input should be rejected cleanly, with no overflow, while valid counts keep working.

In decodeCommonFrame, the attempt field is parsed by a loop that keeps multiplying value by ten and adding the next digit for as long as digits follow. Only after the loop does it check that there are no more than 18 digits. Nineteen nines already exceed the range of std::int64_t, so a long digit run overflows a signed integer before the length check can reject it. That is undefined behaviour, even though the function then returns false.

I want the limit enforced inside the loop. When 18 digits have been consumed and another digit follows, the function returns false straight away. Once that happens, value can never hold more than 18 digits, so the digits > 18 condition after the loop is dead and I drop it. The empty-field check and the leading-zero check stay as they are. A value of exactly 18 digits is still accepted.

Tests should cover an 18-digit attempt parsing to its exact value and a 19-digit attempt being rejected. They should also feed a very long digit run, ideally under a sanitizer, to confirm it is rejected without any overflow.